The nearest-face search behind the edge-collapse cost descent is a hot spot and needs to get cheaper. Edge candidates should not have to carry their own face copies. The descent's list of nearby faces should be reachable without looking a face up by pointer. Points already asked about should not be searched again. Faces that obviously cannot win should be passed over early. None of this may change a single answer: distances, nearest points and nearest faces must stay bit for bit what the hash table and the plain geometry functions give, so the decimation results stay exactly as they are.

Today the descent calls `DistanceToNearestFace(o, nearest, &pFace)` and then gets its search set with `FacesAroundCorners(pFace)`, keyed by face pointer. Each step reads the ring of neighbours through the vertex, and each face test computes its edge vectors and lengths on the spot. I want the search to return an index for the face it finds. The caller then goes from index to list directly, and `Descend` asks for `FacesAroundCorners(id)` instead. The other speed-ups are remembering answers, caching edges and lengths per face, and a cheaper early rejection. Each one is a chance to drift from the reference answers, so the tests have to pin equality to the last bit, not "close enough".

For the index, I have to make sure it really names what came back. For every reference mesh and query, the id must be non-negative. `GetFace(id).pFace` must be the returned face. The list by id must be the very same object as the list by face, compared by address, and its first entry must be the id itself. The index must also be defined when nothing is found. An unfilled table has to overwrite the caller's id with -1, so the test seeds it with 5 to show the write happens. I choose an index over keeping the pointer map because the code already stores faces in an indexed array, which the id exposes. A map lookup per descent is exactly the cost I want to drop.

Remembered answers carry two risks. The first is growth: the store has to rehash or reallocate, and stale slots or lost entries would show up as wrong answers only after enough points arrive. So I feed 5000 distinct points on a spread of sines and cosines around the reference, with a hash of resolution 5. Then I ask every point again and require the second answer to equal both the first and `hash.DistanceToNearestFace` exactly, with the same face and the same nearest point. The second risk is the key. If points are keyed by their bits, 0 and -0 land in different slots. If they are keyed by value, they share one. Either way, both must answer correctly, so I append both origins.

The early rejection is the subtle part. A face passed over by a bound must be one the plain `SquareDistanceFromVertexToFaces` would also reject. That matters most where the plane distance and the border distance differ only by rounding, which is right on the surface. So I walk every third face of each reference. Points go on the corners, at edge midpoints, and just past the far corner by 1e-6. I push them along the normal by 0, 1e-7, 1e-5 and -1e-3. The normal may be missing, so those components fall back to zero.

For each such point I compare `SquareDistanceToFaces` over the search set with the geometry function over `GetFacesAroundCorners`. I also compare the full search with the hash table, checking distance, face and point each time. A count above 100 guards against the loops silently covering nothing. Resolution 3 varies the bucket size from the 4 and 5 of the other tests.

The test file probably needs `<deque>` and `<cmath>` if they are not already included; I should check. Alongside this, the candidate side gets a face-copies switch and a plain-descent comparison in the progressive mesh tests. I still need to look at the precomputed edge and length fields in the face struct.